The include paths in this file still point at the old flat layout. Balance and ledger headers sit under an "analysis" directory, and Qt windows and dialogs all live directly in app/qt. The code has been reorganised, so the file should build against the new locations: purchases-related headers in their own area, and Qt windows and dialogs in separate subfolders.

This file pulls in balance.h and ledger.h from analysis/. It also includes balancewindow.h, numberchartwindow.h, purchasedialog.h and textreportdialog.h straight from app/qt. Those headers are moving: balance and ledger go under purchases/, windows go to app/qt/windows/, and dialogs go to app/qt/dialogs/. Once they move, the old paths fail to compile. The fix here is to update each include to its new path. I am not adding include-path hacks or forwarding headers at the old locations, because that would hide the layout change instead of finishing it. look.h, windowplacement.h, firstrun.h and model/programfiles.h stay where they are.

Other work needs a look too. The files themselves have to move. The build file listings, probably CMake or a .pro file, need updating, including any moc or autogen handling for the Qt headers. Other sources that include these headers need the same path fix. Any header that refers to a sibling by a relative path needs checking as well. There is no behaviour to test. A clean full rebuild proves it, and so does grepping for leftover "analysis/" or flat app/qt window and dialog includes.